The special-input sheet saves its text to a file of its own, and that file can hold any character. Its grid does not treat it that way. When a user types 〜 or −, the cell keeps it as typed, but a data file keeps those as ～ and －, so the same entry is stored two different ways depending on where it is typed. Invisible characters such as a zero-width space are also let in. The sheet should accept characters outside code page 932, store the rest as the data files do, and still refuse invisible characters and broken surrogate pairs.

Today the grid turns off all file-text handling with setFileText(false). Once rule.fileText is false, several things stop happening. takesEvery skips its per-character check. In bring, fileSafe becomes true, so entersFile is never asked about a character. keptOfTyped skips fileFormOf, and keyPressEvent stops refusing keys. Control characters and broken pairs are still dropped by bring's own checks. Format characters like U+200B get through, though, and typed 〜 keeps its own code instead of becoming ～. The sheet wants something in between. It should not be "any characters", as with a file name. It should be "file text, except the code page limit is lifted".

So I am keeping fileText on and adding everyCodePage to intake::Rule. The simplest place to apply it is entersFile. I will add overloads that take the flag. The invisible-character and surrogate test runs first; when the flag is set it then returns true, and otherwise it falls through to the existing check for the user-defined range and cp932::canEncode. The old one-argument overloads forward with false, so their current callers behave exactly as before. I prefer this to reusing anyCharacters or fileText=false, because those paths skip fileFormOf, and the mapping to the data file's own characters is the thing that must keep happening.

Two shortcuts need care. takesEvery and bring both skip the per-character entersFile check when cp932::canEncode accepts the whole value. That test says nothing useful here, because U+200B may well pass it. With everyCodePage set, the walk has to run every time: in takesEvery it must not be skipped, and in bring fileSafe has to be false. Each character then goes through entersFile(code, true). In the grid, setFileText is replaced by setEveryCodePage. keptOfTyped should always apply fileFormOf. keyPressEvent should always check entersFile(press.text, m_everyCodePage). cellRule should set everyCodePage, and holdToCell should call a new takeEveryCodePage on its editors instead of takeAnyCharacters. The box layer needs to carry the flag in its BoxRule, put it into valueRule, and pass it to refuseTypedKey.

The tests should cover both settings. Typed 〜 and − come out as ～ and － in the cell and in what keyPress reports. U+200B is refused in the editor, and it is also refused on a cell at rest, which then neither opens an editor nor gets text. The existing test for a two-unit character such as 𠮷 should switch to setEveryCodePage(true), so that it still shows characters outside code page 932 being taken.